The asset pack's image sizes are written out separately in several places: the glyph sheet tool's 512-pixel sheet size, the logo dimensions, the packer's checks and its usage text. Nothing keeps these in step. They should come from one shared definition of the pack layout, so a change in one place cannot leave the others stale.

Today this glyph-sheet header hard-codes SheetSize as 512. The packer checks the font against its own 512 x 512 at 32 bits, and the glyph tool writes its TGA at a literal 32. The logo header and the packer each spell out 425 x 81 on their own. The entry indices live in the intro's assets header, so the tools cannot see them. If the intro's expected sheet ever changes, the tool could go on producing a sheet the packer rejects, or the reverse.

I'm moving the entry roles and image sizes into a shared pack layout header that both sides include. Here SheetSize becomes GlyphSheetImageSize.width. Because the cell grid here assumes a square sheet, I add a static_assert that the width equals the height, so the build fails rather than the sheet going quietly wrong. CellSize and the glyph dimensions stay local, since they describe the drawing and are not part of the pack. The usage text needs real strings to build its size descriptions, so Usage becomes a std::string and is passed as c_str(). I should probably check that the assets header still compiles with the moved namespace. A test should pin the glyph tool's output as passing checkPackSources, so that a mismatch shows up.